The command line tool has no way to report its version. Its help also shows the program folder's default as a full path, which is whatever was found from the executable on that machine. Users want a version option printing "drivlook-cli" with the version, and help text that says where the default comes from.

Right now main builds the CLI::App with only a description, so CLI11 has no explicit program name and there is no version flag. The --program-folder option calls capture_default_str, which puts the resolved programFolder() path into the help as the default. That path depends on where the executable sits, so the help reads differently on every install, and anything that compares help output against expected text breaks.

I give the app the name "drivlook-cli" and set a --version flag whose text is "drivlook-cli " followed by DRIVLOOK_VERSION. That means the build has to define DRIVLOOK_VERSION as a string literal, so I still need to check the build files for it. For --program-folder I drop capture_default_str and say in the description that the default is found from the executable. The value is still set before parsing, so behaviour does not change.

The --version flag should work without a subcommand even though require_subcommand(1) is set; CLI11 should handle this through its version flag, but it still needs a look. A test should check that --version prints exactly "drivlook-cli <version>", and that the help text for --program-folder contains no machine-specific path.